The simulated calculator answers instantly. A real HP calculator does not listen again for a while after each exchange. That gap depends on what it just did: sent a packet, acknowledged a command, finished an object, or is about to start an archive. Because the simulator ignores this, a PC side that skips or shortens its pauses passes every test here and then fails on real hardware. The simulator should behave like the slow calculator, losing and counting what arrives too early, so that missing pauses show up in tests. Scripted tests that send at once should be able to turn this off.

Right now the server in this file replies to V, M and l with SendPacket and does nothing afterwards. ReceivePacket writes the ACK and returns the payload at once. The archive handler and the object transfers are no different. The link reads whatever the PC writes, whenever it writes it. So nothing in the simulator can catch a PC that talks into the calculator's deaf period, and that is the very mistake Bridgit's pauses exist to prevent.

The behaviour belongs in the link, because that is where bytes come in. The server only knows which exchange just ended, so that is all it should report. After each successful exchange it tells the link how long to stay deaf, counted from the start of its last write. That anchor means a slow writer only pushes the listening time later, never earlier. The link drops bytes that arrive before that moment, counts them, and exposes the count so a test can ask for it. The server passes along TakeEarlyBytes for this. The durations are the least a PC waits at any speed: 50 ms after our own packet, 100 after the PC's command packet, 150 after our end of transmission, 110 after the PC's end of transmission, and 400 before the archive starts. I considered sleeping in the server instead, but that only slows the calculator down. It never punishes a PC that speaks early, and punishing that is the whole point.

Some early bytes are legitimate and must be lost without being counted. During the memory pulse, the PC's next M or its ACK can cross our answer on the line. That is why the M reply passes the crossing string "M\x06". After receiving an object, the PC may resend its EOT because our ACK reached it garbled, so that deafness tolerates EOT. The link also subtracts a couple of milliseconds of slack, because the PC counts some waits on a millisecond tick and can fall short by one. The archive handler goes deaf before it sends, since the PC pauses after acknowledging the archive command. Then, if sending succeeds, it goes deaf again just as an ordinary object send does. Every call but the archive's first is guarded by success, so a failed exchange leaves the calculator listening.

Elsewhere the link needs a last-write timestamp taken as the final chunk goes out, a loss check in Read and in DiscardInput, and a switch that defaults to on. The simulator program gets a --hold-pauses on/off option. The existing byte-scripted test file sends without pausing, so it has to state that it ignores pauses.

A test should send E with a packet, read the ACK, and send M immediately. It should find no answer within 300 ms and an early count of exactly one. A second M, sent once the deafness is over, should then get a non-empty answer. On the Bridgit side, tests can check that the paused time around an Execute adds up to the expected total.